The fuzz harness feeds arbitrary bytes to the AT reply, timing file, debug FIFO and uevent parsers, but not to the new parser for routing netlink link messages. That parser reads raw kernel datagrams, so it should get the same fuzz coverage. Any interface name it returns must be non-empty and at most 7 characters.

The harness turns the input into a string view and runs it through ParseAti, UeventWantsScan, ParseFifoLine and the timing checks. Where a parser promises a bound, it traps on a violation, for example an IMEI over 15 characters or FIFO args over kFifoMaxArgs. The manager's LinkThread now hands each received netlink buffer to ParseLinkMessages. That parser walks nlmsghdr lengths and rtattr entries, which is where lengths can overrun, so fuzzing it matters more than fuzzing the text parsers.

I'll pass the raw data and size to it directly rather than the string view, with a local error flag. Then I'll trap if any returned LinkState has an empty name or one longer than 7 characters, which is the header's stated cap. Empty is probably also wrong, since LinkSlot matching depends on the name. I won't check `up`, because any value is valid. The header comment at the top of the harness should also list link messages. The unit test already covers truncation and slot mapping, so the harness only needs to check these invariants and rely on the sanitizer for memory errors.